Every process that opens the store keeps each parsed record of every kind in memory. It also holds a separate index of all records and a copy of what its change listeners were last told. With a large contact list this costs real memory, and the contacts program keeps its own items anyway.

Contacts should be held only as a small summary per record and read from their file when they are asked for. Listing, lookup, add, change, delete, transactions, next-id and change notifications must behave as they do today. Calls and messages stay fully parsed.

Today each kind's state has an `all` map from id to an Entry holding the parsed record and its file number, next to `files`, whose FileState also keeps every record. Adopt erases the old file's ids from `all`, inserts the fresh ones, skips duplicates found in another file, and marks ids dirty when the kind is tracked. Change, Commit, Fill, NextId and the public finders all read `all`. StartTracking copies it into `notified`. ReloadFile checks the stamp, reads, parses and adopts in one go.

So a process holds every contact fully parsed, for its whole life. The fix is to give each kind a keepsRecords trait: contacts off, calls and messages on. Each file then keeps a sorted vector of Slot (id, revision, writer and a content digest), which FindSlot searches by binary search. The digest matters because a hand edit that leaves the revision alone must still count as a change. I drop `all` instead of slimming it. The slots already carry enough to find a record and tell a change, and a map node per id would eat much of the saving. Records kept outside their home file are rare, so a small `strays` map covers them. A lookup then uses the slots plus that map through the kind state's Find.

Reading moves into ReadParsed, which can parse a single id when that is all that is needed. Working gives a whole file's records: for a keeping kind it reloads and copies what is held, otherwise it reads, parses and adopts. WorkingAll does this for every file. Records lists a kind, and for contacts it reuses what ParseUnparsed has just parsed when the stamp still matches, so a first listing does not read the files twice. Lookup reads one record, and if the file's stamp has moved it takes the file whole and looks again. Add, Change and Commit build on Working, so they edit what the file holds now. Commit takes the files from Transact and finds deletions by walking their records, not `all`. NextId uses each file's last slot. Deletions becomes a vector, since most files have none.

Edge cases. A contacts file that cannot be read makes Working fail: Add and Change then return failure, Transact returns false, and Records leaves that file out, as if it were gone. Change must re-check, after the read, that the id is still in the same file. Strays make a listing come out of id order, so I sort only when there are any. Adopt now records in `dirty` the slot an id had before, or an all-zero slot for a new one, so Collect can tell a change without holding the old record. When listeners want records (probably what `m_wanted` means), Adopt keeps freshly parsed contacts in `parsed` for delivery.

Other places follow: the header's Slot and KindTraits. ParseUnparsed frees its bytes and can hand back what it parsed. StartTracking fills `told` from Records, or from `parsed` just after parsing, and a StopTelling clears it. Collect works from slots. FindIn, SharedOf and CallLog switch to Lookup and Records. The constructor sets `m_wanted`.

Tests should pin down that contact listings and lookups match what was written, including after another process edits a file. A hand edit that keeps the revision must still be notified. A duplicate id in a second file must be skipped and the file marked damaged. A Transact that drops a contact must write a deletion. NextId must account for the highest held id. Listings must stay in id order when a record lives outside its home file.